When the two runs have enough samples for each figure alone to reach alpha, but too few for any figure to pass Holm's first step of alpha divided by the number of figures, `check` calls every figure "the same". That looks like an answer but cannot find anything. The check should instead report that nothing could be judged and say how many samples each run needs. A wider `--alpha` should still let it judge.

Today `judgeRuns` leaves out of Holm's family only those figures whose samples could never reach alpha on their own. The rest are tested and Holm-adjusted. With 3 samples against 10, the smallest p-value is 2 / C(13, 3) ≈ 0.007. That is under 0.01, so all 13 figures enter the family. But Holm's first step needs 0.01 / 13, and none can reach that. Each adjusted p-value then stays above alpha, every figure comes out "same", and the exit status claims no regression even though none could have been found.

After building the tested set, I will compute the first step as alpha over the tested count. Then I will check whether any figure's `smallestPValue` for its two sample counts reaches it. If none does, every tested figure becomes `TooFewSamples`, with `samplesNeeded` taken at that first step, and I return early. I considered dropping figures one by one at the stricter bound, but dropping a figure shrinks m and moves the bound again. The all-or-nothing check at the first step is simpler and exact. If the tested set is empty, both loops do nothing, so the division is never used. I still need to confirm that this case is handled before this point.

The header comment needs a line on the new rule. Tests should pin down that 3 against 10 samples over 13 figures exits with status 4 and "each run needs at least 7", and that `--alpha 0.1` passes, since 13 × 0.007 ≈ 0.09. They should also pin down that two four-sample figures at 0.05 give none judged, with 5 samples needed.